A cell with an edit mask (a date template, say) can be left with text the mask itself rejects, such as "2025-12-3 " after one BackSpace. Today that text is reread on its own when the edit is accepted, so the result may not match what the mask decided. Leaving the cell should follow the mask: a half-typed or impossible date is refused as an item error, and a valid one is taken as the mask read it.

Right now the control passes only the text to SetText. Both paths in AcceptText, the itemchanged-handler path and the normal one, call parse_text(column, text) to get a value. For a masked field that means a second, separate reading of the text. It does not know the mask's blank digit places, so a half-filled template like "2025-12-3 " is not reliably refused. The test currently skips checking that case after Tab because of this. The mask already has a verdict (EditMask::value_of gives null, a value, or nullopt), so I want the pending edit to carry it. I add set_masked_text(text, optional value). It calls SetText and then records masked plus mask_value. SetText clears both, so an unmasked edit never keeps an old verdict.

A private edit_value() picks the value. An unmasked edit still goes through parse_text. A masked edit that was refused gives nullopt, which leads to itemerror. Otherwise the mask's value is run through convert_for so it matches the column type. I do not reparse the text here, because the mask's reading is the one that counts. editor_text_changed gets a masked flag and the mask value, and its defaults keep existing callers unchanged. The test should check that the half-typed date is refused on Tab, with the old value kept, the cell unchanged and one message shown.